Zirvak cannot play AAC audio in MP4 files today. When a folder or playlist holds nothing playable, the message lists the formats it takes: MP3, MP2, MP1, WAV, FLAC, Ogg Vorbis, Opus or WavPack. We want AAC in MP4 to play, to report its details in `info`, and to be named in that message so users know it is taken.

This CLI test checks the error text for each bad input. When `play` gets a folder that holds nothing playable, it expects the message "holds no files Zirvak can play (MP3, MP2, MP1, WAV, FLAC, Ogg Vorbis, Opus or WavPack)". With AAC in MP4 becoming a format the player decodes, that list has to end "Opus, WavPack or AAC". The song-queue tests in other files expect the same sentence for empty folders and playlists, so they change together with it. The string where the message is built needs a look too, so that every caller gives the one wording.

This is a text-only change in this file. I reflow the EXPECT_EQ so the longer literal still fits the line width, and I keep the rest of the logic as it is: folderToPlay still decides between the folder message and `says`, and the trailing newline stays. The test should pin the exact new wording, including the comma before "WavPack" and "or AAC" at the end.